Typed sizes are read by hand in more than one place: the convert tool has its own width-by-height reader built on strtol, and other code that takes a typed size, probably the resize dialog, needs the same rules. I want one shared, tested way to read a single size and a WxH geometry, with +X+Y offsets for crop. It should reject signs, stray characters, zero sides and numbers that are too large, however many digits they have, so the command line and the dialog agree on what they accept.

Today the convert steps hold a private ParseGeometry and ReadNumber. ReadNumber insists on a leading digit, so a sign is refused. It then calls strtol into a long, checks the result against kMaxSide and allows zero only for offsets. The parser needs a NUL-terminated string and lives where nothing else can reach it. It also depends on strtol clamping a very long digit string so that the kMaxSide check still catches it. I will move the logic into the resize module beside ScaleRounded and FitRequest, taking a std::string_view and filling a small Geometry struct. Digits are read by a helper that builds the value in a long long and stops as soon as it passes the limit, so no input can overflow and no C string is needed. I also add a single-size reader that allows spaces and tabs around the number and returns 0 for anything invalid. Its default limit is 999999999.

The convert steps then call the shared reader with the crop flag and kMaxSide, which becomes an int. They copy the fields into longs for the existing lambdas and keep the same error text. The tests should pin the boundaries: 999999999 accepted but 1000000000 and a twenty-digit string refused, "-3", "+3", "3x" and blank text giving 0, x or X both working, zero sides refused while zero offsets pass, a lone "+4" or a negative offset refused, offsets refused when they are not allowed, 1000001 over a maxSide of 1000000, and blanks inside or after a geometry refused.